The TOML settings file has no way to configure forwarding. Sections like silent_host, threshold and action_limit can be read and written, but a "forward" section is not recognized. Users need to set forwarding in the same config file, and have it read back and written out like the other sections.

TomlSections() returns a static span of TomlSection entries. Each entry pairs a section name with a reader and a writer, and the comment there gives the recipe for adding one: give TomlSettings its field, write its reader and writer, and register them. Right now the table lists silent_host, threshold and action_limit, among others, so a [forward] table in the file is never dispatched. I'll follow the same pattern and not special-case forwarding somewhere else. Registration stays in this one place, so loading and saving both pick it up automatically.

I'll declare ReadForwardSection and WriteForwardSection next to the other forward declarations and add the {"forward", ...} row. The definitions, and the new field on TomlSettings, live in another file. Those still need writing, with the reader following the same bool/TomlReading error convention as the others. A test should round-trip a forward section through write and then read. It should also check how a malformed forward node is reported, and that files without the section still load unchanged.